The web build of the magazine takes the pointer but not the keyboard. Keys pressed on the page never reach the running program, so anything that needs Escape, Enter, the arrow keys, function keys or typed text cannot be used in the browser. Key presses should reach the program the way they do on the desktop. Keys the BIOS has no word for should be left to the browser, including F12 for its developer tools. A page or test harness asking whether the program is idle and waiting for input must not get "yes" while input it was given is still queued.

Right now the web host handles layout and pointer input only. Nothing carries a key from the page into the machine. The page gets each frame through `page_present` as a bare heap offset, which leaves the page to slice the Wasm heap itself. I'll hand it a `HEAPU8.subarray` view of `width * height * 4` bytes instead, so it gets the pixels directly. `page.js` needs a look to make sure `present` accepts that view.

For keys, I'll send `KeyboardEvent.key` into C++ as a string and do the mapping next to the machine's own constants in `machine::keys`, rather than duplicating a table in JavaScript. The mapping works in three steps. First comes a small table of named keys, such as Escape, Enter, the arrows, and Home/End/PageUp/PageDown/Insert/Delete. Next, "F" followed by a number goes through `std::from_chars`, but only for 1 to 11 and only when the whole rest of the string parses, so F12 stays with the browser. Finally, anything else must be exactly one character that `cp437::from_utf8` accepts, consuming the entire string and not giving 0; that goes to `keys::for_character`. The host's `key` returns whether it took the key, so the page can suppress the browser's default only in that case.

Some edge cases follow from this. Modifier and dead-key names like "Shift" or "Unidentified" fail the single-character test because `pos` stops short of the end. "F0" and "F13" fall through the F-key branch and then fail the same test. A lone "F" is just the character F. Characters outside code page 437 map to 0 and are ignored.

In `main.cpp`, I export `qz13_key`, which is guarded by `running`. `qz13_waiting` should also require that `key_waiting()` is false and that the mouse's pending queue is empty. Otherwise a driver could decide the program is idle while input it sent is still sitting in the queue.

Tests should cover:
- each named key
- F1 and F11 mapping, with F12, F0 and F13 rejected
- a plain ASCII letter and an accented letter that code page 437 has
- a character it lacks
- multi-character names
- `qz13_waiting` going false after a key is pushed, until the program reads it